Loading a source into the input page is slow and flickers. Each band's fader, button and field updates itself and redraws the page beneath it, so the page gets painted many times during a single load. The page should not paint while the source loads, and then paint exactly once, whole.

Today, when `LoadSource` runs on the input page, every band's fader, button and field gets its new value and draws itself right away. Each of those draws also redraws the page under it, so one load costs many page paints. The output page has the same fault in `ShowChannel`. Changing each widget one by one does not scale. Holding the page's own drawing for the length of the load, and letting the event loop draw it once afterwards, covers every child together. The load has to leave the page's updates enabled again on every path out of it, or the page stays blank.

To test this I first change a few bands so the load really moves controls, then count the page's paint events with an event filter while `LoadSource` runs. I expect zero paints during the load. After the event loop has run I expect exactly one paint in total. The window must be shown and exposed first so that the counts mean something.